Errors from the tipolaria command are hard to handle in scripts. A COM error takes two lines on stderr. A driver's message with line breaks spreads over more. CLI11 parse errors take two lines as well. The help text on exit status also misses cases: an unreadable database, nothing to print, an output folder that cannot be made, and what a batch run exits with. The goal is for every error to be exactly one line on stderr, and for the documented exit codes to match what the commands do.

Today ReportError writes "tipolaria: error N: description", then a newline, then "  source: ...". That is two lines. Printable only fixes non-UTF-8 bytes, so the CR and LF inside a driver's description pass straight through. The header has only the ComError form of Fail. The new print and batch commands also need to stop on their own conditions, such as "nothing to print" or an empty IMP table, and there is no ComError to carry those. So I add a Fail overload that takes a std::string message. It prints "tipolaria: message" through the same Printable. I also add UsageLine, so main can give CLI11 a failure_message that folds its parse error into one line ending "(see tipolaria --help)". UsageLine trims the trailing blanks that probably come from CLI11's own line break. I use a plain std::string rather than building a ComError, because these are the tool's own conditions and have no number or source.

Printable turns each '\n' and '\r' into a blank. The source moves into a parenthesis on the same line, and the messages of ReportError and Fail end with std::endl so they are flushed before the exit. kExitCodesHelp needs rewording. It should say that exit code 3 now covers read failures and that 5 covers nothing-to-print and output-folder errors. It should describe batch precedence: 4 if any declaration failed to generate, otherwise 5. It should also state the one-line rule. The header needs <string>. Tests should check that a multi-line description comes out as one line, that a parse error produces exactly one line, and that print with no outputs exits 2.